The win32 string conversion helpers have names that do not say which encoding they convert to or from. "Narrow" and "Wide" do not tell a reader that the narrow side is UTF-8. The helpers should have names that state the encoding, so that call sites in the test driver read clearly and are not mistaken for locale or ANSI conversions. Behaviour must not change.

This test-driver code reads captions, font faces and tab labels from native Win32 controls, and it types text into the focused control. It crosses the std::string/std::wstring boundary through win32::Narrow and win32::Wide. In Caption, the TCM_GETITEMW buffer is turned back into a std::string. CaptionWidth passes the caption to Metrics as wide text. FontFamily returns the face name. TypeText iterates wide characters and posts each one as WM_CHAR. Nothing in the names says the std::string side is UTF-8, and on Windows "narrow" often means the active code page. I am renaming the helpers to win32::Utf8FromWide and win32::WideFromUtf8 so the direction and encoding are explicit at every call site.

This is a pure rename. The helper bodies in the shared win32 code need the same rename, and every other caller in the project has to be updated, or the build breaks. I would rather not keep the old names as aliases, because that leaves the ambiguity in place. One edge case: TypeText posts UTF-16 code units, so characters outside the BMP arrive as surrogate pairs, and that stays as it is. A test should round-trip a non-ASCII caption, such as an accented tab label, through Caption and TypeText.